Reading records from an open recording is a two-step, stateful job. A caller must first move the file to a record index, then read, and each read lands in a buffer that the file owns. Lap detection also quietly depends on someone having moved the file to the start beforehand. This is easy to get wrong, and it leaks reader position between unrelated steps. I want record access to say where it starts: either a run of records from a given index, or a single record at a given index. Nothing should rely on earlier seeks. The ibtgen tests should read records the same way the tools do.

Right now the ibtgen tests drive the reader by hand. read_trace calls seek_record(f, 0), then loops up to record_count calling read_record and pulling each channel out of f.record. The header test does the same to find the longest LapDist. The lap test calls seek_record just before detect_lap_spans, because the reader's current position decides where detection starts. I am making seek_record and read_record private to the reader's source file. Record access outside it will go through an opened stream that seeks to its first record itself, or through a read of one record at a given index. These tests therefore have to move off the old pair.

For the two loops I am using a stream opened at record 0 for the whole record_count, cast to std::uint64_t. I could instead call the single-record read per index. That would seek on every record and skip the batching, though, and the benchmark and the lap extractor now read through the stream. Tests that match that path are worth more. Each next() returns a RecordBytes view into the stream's batch buffer or into file.record. In read_trace I copy the view into a local and read all seven channels from it before calling next() again, so nothing outlives its buffer.

The two tests handle failure differently. read_trace is a helper that returns a Trace. It keeps EXPECT_TRUE on the opened stream, guards the loop on the stream being valid, and breaks on the first failed next(), the same way it used to stop on a failed read_record. The header test is stricter: it uses ASSERT_TRUE on the open and on every record, so a short read fails loudly and cannot quietly shrink the maximum. One thing still needs a look. If record_count can be negative, the cast gives a huge count. The header loop would then assert rather than stop, and the loop bound no longer stops at zero records the way the old signed comparison did.

For the lap test I am dropping the seek before detect_lap_spans. The lap-span tests elsewhere and run_extraction drop theirs too, which suggests detection now positions itself. I still need to confirm that in its body. The tests should still show the same trace values, a longest LapDist that matches the track length, and five spans, now without any setup seek.